The game-history tests still use the old main window and end a timed game by emitting the round's time-up signal by hand. Now that the game window is rebuilt around a separately owned round, the tests should follow it and run the clock out as a real game would.

Today the timeUp branch of anEndedGameWithAnswersIsInTheHistoryBeforeTheGoodbye fakes expiry with Q_EMIT game.round().timeUp(). The write-failure test also spies on programEnded from game.tavola. With the window restructured, main builds an engine::Round on its own and hands it to the window. So the fixture should expose the round as a plain member and the window as gameWindow, and the spy should target window::GameWindow::programEnded. The fixture itself still needs a look to be sure it offers those members.

I would rather not emit the signal directly, because that skips the clock that actually decides when the game ends. Instead I call game.round.tick() in a loop from 0 through 7 * 60 inclusive: one tick for the start display, seven minutes of ticks, then the tick that finds zero. Off-by-one matters here. One tick too few and the game never ends, so atGoodbye stays empty and, when right + wrong > 0, the QCOMPARE catches it. The test should still pin down that the history holds the game at the goodbye on both the time-up and exit paths, and that an unwritable history warns once and still ends the program.